The GIF plain text extension assumes its grid block is always exactly twelve bytes. A file whose block declares a different size is probably misread: the text that follows can be taken from the wrong place, or a short block spills into it. I want loading to follow the block's own size byte. A block shorter than twelve bytes should leave the grid, cell and colour fields at their defaults and produce the warning "Plain text block too short". A longer block should have its extra bytes skipped so the text still reads correctly.

Today the class keeps the whole header as a 13-byte array, FHeader, initialised with 12 in the first slot. That first byte is the block size, and everything after it is zero. The accessors decode fields straight from fixed offsets: the grid left, top, width and height as little-endian words through Word, and the cell sizes and colour indices as single bytes. The comment says the bytes are "kept as they stand in the stream". So the loader probably copies a fixed run of bytes and trusts that the size byte really is 12. Nothing in that layout can express a block of another length. Whatever the size byte says, the field offsets stay the same.

I will replace the raw array with named fields that default to zero, matching what FHeader held for a fresh object. LoadFromStream will read the size byte first. If the size is below twelve, it consumes that many bytes, leaves the fields at their defaults and warns "Plain text block too short". Otherwise it reads the twelve bytes into the fields and skips the rest. Keeping the array and just trusting its size byte would still fail whenever the size is not 12, so parsing into fields is cleaner. It also means <array> is no longer needed. WriteBody must now build the block itself: a size byte of 12, the four words little-endian, then the four bytes. It probably wrote FHeader verbatim before, so that needs reworking, and the loader's body lives in the source file too.

Edge cases: a size of zero, a block that is exactly twelve bytes, and a long block whose extra bytes must not leak into the first text sub-block. Tests should cover several things. A normal block should round-trip field by field. A short block should give zeros plus the warning, with the text still read. A longer block should leave the fields and text correct. Saving any loaded object should write a size byte of 12.